Importing an iCalendar file whose event repeats absurdly often, such as every second (FREQ=SECONDLY), makes the importer expand every occurrence up to the end of the import range. That can fill the memory. Such a file should instead be refused with a clear French message naming the file, in the same way as unreadable or non-calendar files already are.

Today IcsActivities expands every RRULE occurrence. In CalendarReader::AddRuleStarts, the icalrecur iterator loop pushes each start into a vector until the iterator returns a null time or the occurrence's local date passes m_range.to. Only the iterator's end and the range's end bound it, so an event every second or every minute across a wide range produces millions of starts. The other refusals, kNotIcs and kUnreadableIcs, already throw Error with the file name. The natural fit is a third message in the header, next to them, naming the file through FormatMessage with m_fileName, plus a fixed ceiling. I'm putting that ceiling at 200000 occurrences of one event, since no real calendar needs that many. I'd rather refuse the whole file than silently truncate the series, because a truncated series would leave the user with a wrong agenda and no warning.

The check sits inside the loop, before each push. It fires when starts.size() already equals the ceiling and one more occurrence inside the range remains, so exactly the ceiling is still accepted. Occurrences past the range's end never count. The header comment for IcsActivities needs the new error added. The refusal test should get a FREQ=SECONDLY event and expect kTooManyOccurrences.